Picture pages (the story car picture in the pre-race menu, course info, car info, and the title menu's picture page) can only be left with button 1. Button 2 means "back" on every other screen, so players who press it here get no response. Either button should close these pages. The same button must not then also act on the menu underneath.

Several screens also each keep their own copy of the "wait until every control is let go" loop. They should share one consistent behaviour.

Today the pre-race menu's story car picture and `carInfo` wait in `menus::waitButton1Held`, which polls until `buttons[0]` is down. `courseInfo` does the same when `wait` is set. Button 2 is ignored there, though it is "back" everywhere else. Meanwhile `menus::waitAllReleased`, a copy in the race code, an `anyHeld` copy in the records screen and the script engine's release helpers all reimplement the same polling. This file also keeps a private `waitReleased(held)` in its anonymous namespace.

I'll replace `menus::waitButton1Held` with `menus::waitButtonHeld`, which returns on `buttons[0] || buttons[1]`, and switch every picture-page caller to it. I considered adding a separate button-2 check at each call site, but one helper keeps the rule in one place. The records screen should follow the same rule. For releases, I'll drop this file's `waitReleased` and call an unqualified `waitAllReleased` from the shared input code instead of `menus::waitAllReleased`. Any remaining uses of `waitReleased` in this file, probably in `Tuning`, must then resolve to a shared version with the same signature. That still needs a look. The script engine's ad-hoc waits move to shared helpers as well, and its `waitRelease` test needs updating.

The edge case is leaking: a button-2 press that closes a page must not reach the menu as "back". `courseInfo` and `carInfo` already wait for everything to be released afterwards. The story picture returns into `preRaceMenu`'s loop, which calls `waitAllReleased` after each step. A test should hold button 2 on a picture page and check that it returns. It should also check that nothing is consumed until every control is released.